At high AAC bit rates the audio encoder spends a noticeable share of its time deciding, band by band, whether to code stereo as mid/side. With enough bits per channel, coding left and right separately sounds just as clean, so that time is wasted. High-bit-rate AAC encodes should skip the choice and get faster with no audible loss.

Today AudioEncoder::Open sets only bit_rate on the codec context for AAC and then calls avcodec_open2 with no options. FFmpeg's native AAC encoder therefore runs its mid/side stereo search on every band, which costs about a sixth of its time. Above a certain bit rate per channel that search buys nothing. I'll switch it off through the encoder's private "aac_ms" option, setting it to 0 with av_opt_set_int on priv_data before avcodec_open2 runs. This needs libavutil/opt.h. I'd rather set it directly on the context than build an AVDictionary for avcodec_open2, because this way a failure to set it comes back as an error right here.

The threshold is 80 kbit/s per channel, compared against settings.bitRate as total bits, so stereo needs at least 160 kbit/s. Mono also crosses it at 80k, where the option does nothing harmful. If av_opt_set_int fails, which would probably mean the encoder has no such option, I return StatusFromAvError, matching the other error paths. A test should check that AAC below the threshold opens with mid/side left on, that AAC at the threshold opens with it off, and that both open successfully.